The model's scan progress is exposed as a free-form phase string. The view then has to turn that string into a label and decide whether the bar can be determinate, so typos and unknown phases fail silently. Scan lifetime is also tangled into the app model, and nothing shows that destroying the model really stops its scan and waits for it to end. The wanted outcome is typed phases, a ready-made label, a determinate flag on the model, and a verified clean shutdown.

Today the app model test compares progressPhase() against the string "analyzing". The view-side helpers, isDeterminate and phaseLabel, take phase names as strings and return an empty label for nonsense input. Scan threads, the relay that keeps posts away from a dead model, and the running-scan counter all live inside the model itself. I am moving the scan into its own session object that owns those concerns. Phase becomes an enum on the session, and the label and determinate logic move there as well. The model then gets progressLabel() and progressDeterminate(), so QML no longer has to interpret strings. The progress test should pin the enum phase, the localized analyzing label, and determinate being true for 2 of 2.

The destruction test is currently too weak. Its fake scan would carry on to report hashing and return a result if the gate ever opened, and the test only checks that nothing crashes afterwards. I want the scan to block on a gate nobody opens, so that the only way out is the model's stop request. The scan records whether it left because the stop was requested rather than because the gate opened, and then throws ScanCancelled. The test asserts that flag, and also that the scans-left-running count equals its value before the test, since the destructor may otherwise leave a scan running after a short wait. Counting relative to the earlier value keeps the test independent of other tests. The short wait afterwards stays in place, because nothing posted may reach the dead model.